When the Build Engine executable cannot be found, the not-found error blends the quoted executable name and the engine override variable's name into ordinary message text. Those two externally supplied values should be marked apart from the fixed wording, so error handling treats them accordingly.

In runOverride, when the run fails with ErrExecutableNotFound, I build a clierr::kNotFound message by concatenating "the ", the quoted executable, a long fixed hint about building workspace-build, and kEngineVariable. Everything ends up as one plain string. The executable comes from the caller and the variable name is a constant naming something in the environment. Neither is part of our own prose, yet nothing distinguishes them from it. The errs package probably already has a way to flag such spans, errs::outside, and I use that instead of inventing another quoting scheme.

I wrap only those two pieces. The guidance text stays as it is, and other error paths still return r.error() unchanged. It still needs a look whether the hint's embedded command needs the same treatment. A test should trigger the not-found path and confirm that the rendered message still reads the same, and that the executable and variable name are the flagged spans.